The JSON value class sits in the global namespace, and its methods use lowerCamelCase (kind, asString, asNumber and so on). The rest of the code uses PascalCase functions and puts code inside project namespaces. The class should move into its own namespace and follow the project's naming style, so that it cannot clash with other Json types. Callers, tests, the fuzzer and the benchmark must keep building and behave exactly as before.

Json is being moved into the qjson namespace, and its accessors are being renamed to PascalCase: Kind, AsString, AsNumber, AsArray, AsObject and so on. That breaks this benchmark file. It refers to Json unqualified and calls value.kind() inside ParseOurs to keep the parse from being optimized away. The lightest fix is a file-scope using qjson::Json. That keeps every construction site short, and only this one type is needed here, so it's better than qualifying each use or pulling in the whole namespace. The dispatcher, fuzzer and depth tests take the same approach. The call becomes value.Kind(). toString and size appear not to be renamed in the header, so code using them is left alone.

While I'm in the file, I'll rename the local helper printRatio to PrintRatio to match the convention. It is called once per command in the parse loop and once more for the reply comparison, and all of those calls must change with it. The benchmark names it looks up, such as "parse/ours/", "parse/nlohmann/" and "reply/ours", stay as they are, so the recorded results and the printed ratios look the same. No test covers this rename beyond the build. The check is that the benchmark compiles and its output matches what it printed before.